Pressing Fine on the network window ends the program because the window is handed its own way of ending when it is built. The window should instead only announce that the user wants to stop, and the program's lifecycle code should decide to end the application's event loop. Tests must still count every Fine press, and must check that Fine really ends the event loop in every pressing mode. The sources are also moving into subfolders. The test code should follow the project's standard formatting so later diffs stay clean.

Right now the confirmation tests build the window through `Banco`, which passes two lambdas to the `Frmrete` constructor. The first wraps the extraction source and increments `estrazioni`. The second increments `fini` every time the window ends itself. In `fineTerminaIlProgramma`, a `Frmrete` is constructed directly on the stack with only the scripted source. The test relies on the window's default ending to make the event loop return. In both cases the window owns the decision to end the program, and that is the coupling I want to remove.

The cleanest way the code itself points to is a Qt signal. `Frmrete` emits something like `fineRichiesta` when Fine is pressed, and whoever cares connects to it. `Banco` then builds the window with just the counting source and connects the signal to a lambda that still increments `fini`. The `pulsanti` data, which records how many times the program was ended per button and key, keeps meaning the same thing. I considered keeping the second constructor argument with a default that quits the application, but that still hides the program's lifecycle inside the window. A signal keeps the window ignorant of how the program stops.

For the end-to-end test, a bare `Frmrete` no longer ends anything, because nothing is listening. So the test has to go through the program's own window management in `windows/finestre.h`. It installs the scripted source with `impostaSorgenteFrmrete`, obtains the shared window through `frmrete()`, and uses that. The program's wiring, not the test, turns the request into the end of the event loop. That is what the comment above the test should now say.

The edge case here is cleanup. The shared window outlives the test function unless something destroys it. A failing `QVERIFY` returns early, and leftover windows would then leak into later tests. I wrap `distruggiFinestre()` in a `qScopeGuard` placed right after installing the source, so it runs on every exit path. The existing single-shot fallback that ends the loop with a different code stays in place. If the lifecycle wiring is broken, the test fails instead of hanging. The five modes (mouse, Space, Return, keypad Enter, Alt+letter) remain the data rows, and the Alt case still goes to whatever widget holds focus.

Other things change along with this. The headers now live under `tests/` and `windows/`, so the includes become `tests/estrazioni.h`, `windows/frmrete.h` and `windows/finestre.h`. The same move probably touches every test and source file, and the build's include paths need a look. I also run the formatter over the file, which produces several mechanical edits:
- single-line case bodies split onto their own lines
- two spaces before the `// namespace` comment
- the nested ternary in the key choice realigned
- long `QCOMPARE` and `scegli` calls rewrapped
- the short `fuoco` accessor expanded

None of these change behaviour, and doing them now keeps later diffs focused.

The tests should pin down three things. Every press of Fine, by any mode, fires the request exactly once, counted through the connected signal, while Conferma never does. In the real program, the request ends the event loop with the expected code for all five modes. Finally, the window's extraction count, exercise nodes and legend texts stay exactly as before, so the refactor changes only who decides the ending.